Today a calculator's selector choices are carried as extra numeric strings tacked onto the end of the field texts, so a plain list of strings means two things. Field texts and selector choices should be kept apart as distinct inputs. Every caller, including the pipe–pipe tests, should keep working and read its field texts clearly.

Right now readFields takes one vector of strings. It slices off the first fieldCount entries as texts and parses anything after them with parseInteger as selector indices. An index that is out of range or unparseable falls back to 0. The test helper changedTexts and this test file's changed() both return that flat vector, and the drawn-cut test indexes it directly with changed(changes)[f]. Overloading one list like this invites off-by-one mixups. It also forces choices through text parsing. I am splitting it into a CalculatorInputs with fieldTexts and choices, and readFields will take that. An absent or out-of-range choice still reads as the first choice.

Callers follow from that. changedTexts now wraps exampleInputs, so in this file changed() returns CalculatorInputs, and OverflowCase's texts field changes type to match. The stod lookup reads .fieldTexts[f]. I am keeping a vector-of-strings overload of calculate, which wraps the texts with empty choices, so older call sites still compile. Tests should confirm refused inputs and overflow cases behave as before, and that the cut still lies on the intersection.